The third argument of `CalcWindow::WatchBox` reads badly. It is called `focusedBox`, which sounds like "this box is focused". What it really means is "this window has Copy and Paste". The list it fills also does not follow the naming of the other watched lists. Anyone wiring up a window without Copy and Paste has to read the focus handler to learn what passing false does. I want the argument, the list and the header comment to say plainly that such boxes still select their whole text but never become the FocusedBox. Behaviour must stay the same.

Today, `WatchBox` puts a box into `selectOnlyBoxes_` when `focusedBox` is false, and otherwise into `watchedInputs_` or `watchedValues_`. On a focus-in whose reason is neither Popup nor ActiveWindow, `eventFilter` selects all the text, now and again on a zero-delay timer. Then, only for boxes that are not select-only, it records `Program().focusedBox` and sets `paste_` enabled to `input`. The trouble is the parameter name: it is spelled exactly like the field in `Program().focusedBox`, so passing false looks like a statement about focus, not about the window lacking Copy and Paste. I'll rename it to `copyPaste` and rename the list to `watchedSelectOnly_` to sit beside its siblings. I'll collapse the if/else into one conditional choosing the target list, and rewrite the header comment to state both effects.

In the filter, I'd rather return `Form::eventFilter` early for select-only boxes than nest the FocusedBox and Paste updates. That is the same call the function ends with anyway, so the result is unchanged and the common path reads flat. The null check on `box` still guards the whole branch. Existing callers pass the flag positionally, and the default stays true, so they need no edits. The header's member declaration must be renamed to match. A test should check three things. A select-only box selects all its text on Tab focus but not on window reactivation. It leaves `Program().focusedBox` and the Paste state untouched. An input box enables Paste and a value box disables it.